Saving and loading settings files with many variables does more lookup work than it has to. Loading values, listing the ids a save fills, exporting values, warning about undeclared variables, and reading back each saved id's current value during a save all do a fresh hash-table lookup for every entry. That is true even though a file the program wrote lists its variables in the configuration's own order, and even though the save has just found where each id sits. These paths should get faster on ordinary files. Results must not change, including when a change during the save re-indexes the document.

Right now, LoadedValues, SavedIds and ExportedValues walk mVariables in document order and call items.UseOf or known->Ids().IndexOf once per entry. The writer's UndeclaredVariables does the same with items.IndexOf. Each of those is a table lookup that lands at some random place in memory. Then, during a save, WriteInto calls settings->ValueOf(id) for every SavedId whose item number is not negative. That looks the id up again through FirstOf, even though SavedIds just knew mVariables[i].first. For a file the program wrote, the entries nearly always come in item order, so most of this work is wasted.

For the item lookups I want a small cursor, ItemIds::InOrder. It first checks whether the item after the last one found matches the id, and only falls back to the table when it doesn't. I'd rather do this than sort or pre-map the document, because it keeps the current per-entry loop exactly as it is and costs nothing when the order is scrambled. In UseOf, the shortcut is taken only for an exact own id, so it reports own=true with the item's declared flag. A miss that resolves to another spelling moves the cursor nowhere, and only own hits move it. ExportedValues only has a lookup when known is given, so it holds the cursor in an optional.

For the value read-back, SavedId should also carry the entry's first index and a layout stamp. ValueOf(const SavedId&) can then read directly while the stamp still matches, and otherwise fall back to ValueOf(id). Setting a value in place or appending a variable leaves the existing indices valid. Removing nested elements does not, because that re-indexes through ClearIndex. So ClearIndex bumps mLayout, and I need to confirm that every re-index passes through it. WriteInto switches to iterating SavedId and calling the new overload.

The test that matters is the one where re-indexing happens mid-save. A nested variable inside $(P) disappears when $(P) gets a new value, and everything after it shifts up. The read of $(H) must then find its real current value, not whatever now sits at its old index, which is z's slot. The ItemIds tests should keep every spelling case intact.